The configuration extractor can write an ini file that does not read back as the configuration it came from. Names that begin with ";" or "[", names with a blank at either end, names holding ",", values holding control characters, and two properties whose names become one ini key are not all refused. Some are silently changed when the file is built again. Each of these should be refused with an error that names what is wrong, and no file should be written. Every other odd name or value should come back identical after a rebuild. Class items should be named by their own name, not their display name.

The extractor test already has a table of configurations that the ini cannot carry. For each one it builds the configuration, puts an old file in place, runs CConfigurationExtractor, and expects a VRNError that contains a given phrase. It then checks that the old file was left alone. One row is about a Class item whose display name holds a slash, and it expects the error to quote the display name, "a/b". The build side now finds a Class item by its own name, and its test now expects "Already has item floor2" where it used to expect the display name. So the extractor should judge and quote the item's own name. I am changing that row so the item name itself holds a comma, "p,1", with the display name left as "a/b", and the error should quote "p,1".

The table's coverage has gaps. Nothing checks a control character inside a value. Nothing checks two property names, such as "max_size" and "max-size", that collapse into one ini key. I am adding a row for each, and the extractor needs matching checks and messages. In this loop I am also passing "4000" to the extractor in place of "3502". I still need to confirm that the refusals do not depend on that argument.

The larger gap is that the table only covers refusals. It says nothing about the names the ini can in fact carry, and those are where silent changes would hide. So I am adding a second test that works in both directions. Each case puts one odd text in one place: a property name, an attribute name, an item, a "__dir__" folder, a "__class__" item, or a property value. Each case either expects a refusal phrase or expects the configuration to come back identical. The refused cases are a leading ";" or "[", a blank at either end, a ",", and a control character in a value. The kept cases are just as important, because they show the rules are not too broad: "x]", "a;b", "p q", "#note", "[x]" and ";x" as item names, and a value with a tab, "=" and ";". Item and folder names become section headers, not keys, so a leading "[" or ";" is expected to be safe there.

To decide whether a result is identical, I extract, then build the ini with VRNConfigurationBuild into a fresh store. That store is seeded from reports_schema.cs. I then compare a VRNCSDump of reports/odd in both stores. A store dump is stricter than comparing ini text, and it catches changes in case, order or type.

Attribute cases need an attribute sub-schema under the general item schema with the odd name. I create it in both the source store and the fresh store. For the cases that come back identical, I delete it from the source store afterwards; a refused case leaves it in place. Each case also deletes reports/odd and removes any earlier output file first, which keeps the "no file written" check honest.

Other parts move along with this. The build test's comment on the deep chain now says the store's 256-level key depth refuses it first, and a separate test covers the walk's own bound. The store gains tests for transactions that SQLite has ended. Neither of these touches the extractor, but all of it should pass together. The tests should pin down the exact wording of each refusal, the absence of an output file, and a byte-equal dump after a rebuild.